When a package is restored, the reader creates a missing destination as soon as the header and checks pass, even if the package holds no records to restore. An empty package should leave no destination behind. The destination should appear only when there is something to write into it.

Right now PackageReader::Run first calls OpenDestination(false). After ReadHeader and Check succeed, if m_fdDestination is still below zero, it calls OpenDestination(true) before the chunk loop starts. So a package whose data ends at m_u32Header, meaning u64At is not less than m_u64Size, still creates an empty destination. I'll move that creating open into the loop. It runs after a chunk has been read and validated and just before Restore(chunk), and only while the descriptor is still negative, so it happens once. A failed open then stops Restore and ends the loop through eosstatus.

I'll also keep the open behind the chunk validation, so a truncated or corrupt first chunk fails without making a file. What tests should pin down: an empty package leaves no destination, a single-record package creates and fills it, and an existing destination is reused. Dump mode probably goes through Restore too, and that path still needs a look to see whether it should create anything.